There is no way today for a platform engineer to check a board and its current firmware before the timer driver goes into that firmware. We want an EFI application, run from the shell, that reads the processor, APIC and firmware facts and prints a verdict with build settings that suit the board. To do that, the application has to be able to reach the console, its own load options, and the firmware's published tables (ACPI and so on) through the UEFI definitions the project already has.

The shared UEFI header describes EFI_SYSTEM_TABLE and EFI_BOOT_SERVICES only as far as the driver needs them. Its static_asserts pin only the BootServices slot at 96 and the table size at 120. An application needs more than that. It needs ConOut to print, HandleProtocol to get its Loaded Image protocol and its load options, and NumberOfTableEntries with ConfigurationTable to look up the ACPI tables. I could give those fields real function-pointer and struct types inside the structs. That would change how the driver's debug information describes the tables, so I leave the fields as plain pointers. Beside them I declare the types they hold: a forward declaration of EFI_SIMPLE_TEXT_OUTPUT_PROTOCOL, an EFI_HANDLE_PROTOCOL typedef, and an EFI_CONFIGURATION_TABLE struct made of a GUID and a pointer. The application can then cast to these types.

Because the layout is hand-written, I assert each offset I rely on: HandleProtocol at 152, ConOut at 64, NumberOfTableEntries at 104, ConfigurationTable at 112, and a configuration entry size of 24. The simulated firmware has to fill these slots, answer HandleProtocol for the image handle, record console text, and publish tables, so tests can check that the application's output is parsed correctly.